Two archiver test files each define their own identical fixed-time, fixed-user stamp source, so that written archives come out byte for byte. The definitions are duplicated and can drift apart. We want a single shared definition that both tests use, with no change in behaviour.

Both test files define a local FixedStamp deriving from zCArchiveStampSource. LocalTime returns day 3, month index 1, year 106, 9:07:05, and UserName sets "tester" and returns true. The expected header string kCommonHeader, with "date 3.2.2006 9:7:5" and "user tester", depends on exactly these values. Keeping two copies means one could be edited without the other, and the golden headers would quietly diverge. I'll move the class into a shared test header, ArchiverFixture.h, include it in both files, and delete the local copies. This is better than copying again or having one test include the other's source.

The shared version has to keep the same values. It probably has to live outside the anonymous namespace, or in a header-local one, so both translation units can use it without ODR trouble. Any other test that defines its own stamp class still needs a look. The existing header comparisons stay the check: if the archives still match kCommonHeader, the shared stamp is right.